An HTML page whose encoding is named "UTF-16", whether by the caller or by the page, and that has no byte-order mark, comes out as garbage. libxml2 treats that name as little-endian, and our decoding should agree with it while still reporting "UTF-16" as the encoding used. Separately, the decoder reserves three output bytes for every input byte before it starts, so large single-byte or ASCII pages take far more memory than their text needs. The comment on the substitute for undecodable bytes should also describe what really happens.

Today `toUTF8` opens an ICU converter for the source encoding and one for UTF-8. It calls `ucnv_setSubstString` with U+FFFD and ignores any failure. It then sizes the output at `bytes.size() * 3 + 16` and runs one `ucnv_convertEx` with reset and flush both true. `decodeHTMLPage` passes whatever name it settled on straight to `toUTF8`, and falls back to ISO-8859-1 when that fails. `readHTMLDocument` builds the page by starting from the UTF-8 byte-order mark and appending the decoded text.

The UTF-16 problem comes from the name meaning different things in each library. In ICU, "UTF-16" with no byte-order mark is big-endian. libxml2 reads the same label as little-endian. A little-endian page labelled that way therefore decodes as swapped code units. In `decodeHTMLPage`, when the chosen name equals "UTF-16" ignoring ASCII case and `byteOrderMarkEncoding(bytes)` finds no mark, I'll hand ICU "UTF-16LE" instead. `name` stays untouched, so the reported encoding is still "UTF-16" and the ISO-8859-1 fallback works as before. When a mark is present, ICU's own "UTF-16" honours it, so I leave that case alone. I keep this mapping in `decodeHTMLPage` rather than in `toUTF8`, because it is about libxml2's meaning of a name, not about converting bytes.

For memory, I'll convert into a fixed 16 KiB stack buffer and append each filled piece to `out`, looping while ICU reports `U_BUFFER_OVERFLOW_ERROR`. The string then grows geometrically to the real size. Only the first call resets the converters, so state carried across pieces survives. Flush can stay true on every call because all of the input is supplied each time. The pivot buffer and its source and target pointers live outside the loop for the same reason. Status has to be cleared before each call, and any failure other than overflow still yields `std::nullopt`.

I'll also drop the `ucnv_setSubstString` call. As I understand ICU, it sets the substitute for the from-Unicode direction, not for decoding. Undecodable bytes become the converter's own substitute: U+FFFD, or U+001A in some single-byte encodings. The comment will say that instead of promising U+FFFD. In `readHTMLDocument` I'll take the decoded string as the page and insert the byte-order mark at its front, rather than appending a whole temporary to a short string. The later `INT_MAX` check and the view that skips the mark still work, because the mark sits at the front either way.

The test table should gain a row where the text is "<p>café</p>" encoded as UTF-16LE without a mark and named "UTF-16" by the caller. It should expect "café" back with "UTF-16" kept as the encoding. The existing rows, especially the stray byte in UTF-8 that becomes U+FFFD, should keep passing. An input whose output exceeds one 16 KiB piece would also be worth a check, to pin down that nothing is lost or reset at piece boundaries.